Our in-app web view is not a real browser. It fetches pages itself and draws them as rich text with no script engine, so activity and notice pages that depend on scripts show up broken or empty. To keep hostile pages from freezing the window, it cuts pages off by size, nesting depth and table cells, which mangles legitimate content too. I want pages rendered and scripted as a normal browser would, without any page ever being able to hang the UI. A load that never finishes, or an endless script, must fail cleanly. If the page's renderer crashes or has to be stopped, the user should be offered a reload instead of a dead view.

Today WebView fetches pages itself through a shared QNetworkAccessManager and hands the HTML to a QTextBrowser subclass. That rendering path has no script engine, so stringByEvaluatingJavaScriptFromString only recognises "document.title", "document.URL" and "location.href". History is our own vector of Entry values with an index, images come through net::ImageCache, and links() and clickLink walk the parsed document. Because the layout runs on the window's thread, a whole set of limits exists only to keep a page from stalling it: kMaxPageBytes on the download, kMaxPageCharacters and kMaxPageNesting on what gets laid out, and kMaxTableNesting, kMaxTableCells and kMaxTableText because table layout doubles in cost per nesting level. fitPage and tableNesting exist only to enforce them.

Adding a script engine to this path would be the wrong fix. Any script or layout running on our thread can hold the window, and the limits already truncate real pages. Qt WebEngine lays pages out and runs their scripts in a separate renderer process, so the blocking risk moves out of our thread and all of that bounding machinery can go. The cost is a heavy dependency, so I'll create the engine view lazily on the first page (ensurePage) rather than at program start. Cookies and storage should persist in the app's data folder.

The delegate contract has to hold against an engine that starts navigations on its own. I'll route every navigation through acceptNavigation: our own loads, links, forms, back/forward, reloads and redirects. Only main-frame http and https pass; anything else becomes kUnsupportedURL, though a tapped link still reaches the delegate first. Our own typed and data: loads are asked before they start, and m_ownNavigation stops them being asked twice. Calls from the engine's page into the view can re-enter us, so I'll track their depth in m_inEngineCall and defer engine calls made while it is nonzero through toEngine and failLater. Each load gets an id so that late signals and timers from an older load are ignored.

Time-outs are the subtle part. When a load outruns its request's time-out, I stop it and report it as failed. If the renderer then still doesn't answer within kRendererAnswerTime seconds, which is what an endless script looks like, I end the renderer. Whether it crashes or we end it, the delegate gets kPageGone, the page area shows a "重新加载" label and button, and isPageGone is true. m_ending keeps our own kill from being reported twice. Engine calls made while that end is still pending wait in m_afterEnd, keyed by m_endedAfter. Script callbacks must never fire after the view is destroyed, so evaluateJavaScript hands back an invalid QVariant when the page went away and holds a QPointer to the engine view.

Several APIs change shape. clickLink now performs a real press and release on the page and answers asynchronously. links(), plainText() and browser() go away, replaced by engineView() and renderProcessPid(). pageTitle becomes the title as of the last finished load, and scalesPageToFit actually shrinks wide pages now. Every caller of the removed members still needs a look. Program startup needs engine preparation before QApplication: shared OpenGL contexts, the sandbox turned off when running as root, and software drawing via the flag after the engine's marker. The tests and benchmarks need that same setup.

The tests should use a loopback page server and real pages. They should pin down titles and redirects, links offered to the delegate before other schemes are refused, history, and failures that leave the previous page in place. They should cover the time-out on the manual clock, and show that a hostile page or an endless script never holds the window, measured against elapsed time. They should also check that a crashed or hung renderer process is gone afterwards, by reading its pid's status, and that the reload offer appears. The room test should tap a real link and see the next page pushed.